The capture-run tests that replay scripted keys (plot, clear, save, Escape) only run the tool at 1000 fps, where every demo-clock millisecond is its own frame. That hides how key moments map onto frames when a frame spans several milliseconds, which is the normal case for real captures. The two tests for scripted plots and save, and for clear-then-plot, should run at 250 fps instead. Their key times and the expected timesync entries should fall on real frame moments, so the tests check that the recorded times are the frame times the clock actually shows.

Right now ScriptedPlotsAndSaveWriteTheirMoments and ClearThenPlotRewritesEntryZero pass "--fps 1000". At that rate any millisecond in keys.txt is a frame, so the times 3000, 3201, 3202 and 2800 were picked freely. At 250 fps the demo clock moves 4 ms a frame from an even start, so a key time has to be a multiple of 4 to land on a frame. I keep the frame counts the first test's comment already states: the keys unlock after 500 frames of the show and a plot locks them again for 200 frames. Five hundred frames of 4 ms comes to 2 s, yet the unlock lands at about 3.7 s on the clock, which probably means the show's clock does not start at zero. I'll confirm that against the tool's clock setup before trusting the number, and I'll reword the comment so it explains the 4 ms stepping and the rough unlock time.

For the plot test, the first "p" goes to 3900, safely past the unlock point. A lock of 200 frames is 800 ms, which ends near 4700. So the second "p" and the "s" go to 4704, one frame past that, and Escape to 4708, the frame after. The two PutEntry calls then expect 3900 and 4704. Whether 4700 itself is still locked depends on how the lock boundary is counted. Picking 4704 keeps the test out of that ambiguity rather than pinning it.

For the clear test, c, p and s are all held at one moment, which I move from 2800 to 3900. At 250 fps, 2800 would probably still fall before the unlock point. The expected file then becomes TimeSyncBytes({3900}), and it should still show that clear, plot and save run in table order within one frame. The tests should pin that each recorded entry equals the key's frame moment exactly, and that the rest of the 804-byte timesync.dat is unchanged.